The file list's scanner spends noticeably more time per directory entry than the directory calls it makes. On large trees of mostly regular files, its walk should come close to a bare walk that only opens and reads the same directories. The per-entry overhead should shrink, while the output stays exactly as it is: the same paths in the same order, files of a directory before the subdirectories that follow them, the same skipped names and too-long paths, and the same handling of a stop request or running out of memory.

Today `walk` asks the mount table whether anything changed before every directory. It then hands each getdents64 record to `visit`. For every entry that survives `skippedName` and the stop check, `visit` runs `strlen` over the name and checks the path length. It looks up the type with `fstatat` when the entry's type is unknown or not trusted, and calls `list.store.addFile` once per regular file. A directory goes to `enter`, which publishes what was found and recurses. Each of these steps is small, but together they run for every entry in the tree, and most directories take only microseconds.

I will attack the three per-entry costs separately. The name length can come from `d_reclen` instead of a scan. getdents64 pads each record after the name's terminating zero to a multiple of 8 bytes, so that zero lies in the record's last 8 bytes. For the shortest records, 24 bytes, it lies in the name's first 8. I load that word and find its lowest zero byte with the usual bit trick. On little-endian machines the trick can flag bytes above the first zero but never below it, so counting trailing zeros is exact. On big-endian machines I use the exact form and count leading zeros. For a 24-byte record the load reaches 3 bytes past its end, so every directory buffer gets 8 bytes of slack.

Second, regular files go into a shared array of names that point into the read buffer. They are handed to the store with one `addFiles` call per run. The array must be emptied before a subdirectory is entered, because the child reuses it and the order has to stay files-then-subdirectory. That also means nothing has to outlive the buffer. The array is sized for the most records a 32 KB read can hold. Batching across a whole directory would be cheaper still, but it would change the order, so I won't do it. The rare paths, looking up a type and entering a subdirectory, move out of line so the hot loop stays tight. Third, the mount refresh happens only before every 16th directory. It already rate-limits itself by the clock, but even reading the clock costs something at this scale. A new mount is now noticed up to 15 directories later, which I accept.

The edge cases are these. The new limit, `length >= PATH_MAX - 1 - path.size()`, must match the old `path.size() + 1 + length >= PATH_MAX`, and it does. A static assertion ties the longest storable name to `PATH_MAX - 1`. If `addFiles` stores fewer names than it was given, the walk halts, as a failing `addFile` did before. When a stop arrives mid-read, the files gathered so far are still stored before halting. The root case in `resolved` becomes a size check, which is equivalent for a non-empty realpath.

Other parts must change with this. The path store needs a name type of pointer and length, a batch `addFiles` that returns how many it stored, and a longest-name constant. The benchmark should compare against a bare walk and report CPU time, so the gain can be measured.

Tests should pin down that names of every length from 1 past 16, and especially around multiples of 8, are stored whole. They should also cover a one-byte name in the last record of a full buffer, names right at the path limit, and that ".", "..", and "dev" are still skipped. The order of files relative to subdirectories must hold across several reads, along with DT_UNKNOWN entries, halting on a stop request, and halting when the store runs out of memory.